The sign-on handling (parsing the --account, --user and --password-file options, entering an account as the shell user, entering with a grant, and signing on each run) lives inside the nuv tool's own namespace as a "login" helper. Other programs, such as the LEGACY.XREF runner, need the same sign-on behaviour and currently have to reach into nuv internals to get it. The sign-on code should belong to the host layer as a shared facility that any tool can use. The nuv commands should keep their current options and behaviour, and their own code should stay clearly separate from the shared host code.

Right now this file, the kesh entry point, sits in namespace nuv. It calls Login, takeLoginOption, enterAsShellUser, enterWithGrant and signOnEachRun unqualified, because those currently live in nuv too. enterAccount copies the given Login and picks between two paths. If the job marker is set and the grant descriptor variable is present, it goes through the grant path. Otherwise it reads the password descriptor for a background job and calls enterAsShellUser with checkedPassword(). After that it calls signOnEachRun(user). runKesh parses options through takeLoginOption before it falls back to -Jb and the command handling.

I'm moving the login code into the host namespace. It becomes host::SignOn with takeSignOnOption, and it lives under host/sign_on.h, next to the other host pieces that sign-on already uses, such as setDriverOrigin and the grant-fd environment name. If I left the tool's own namespace called nuv, it would be easy to confuse with the tool, and an unqualified call could still resolve to stale declarations. So I'm renaming the tool namespace to nuvtool. Every reference here to a sign-on item gets an explicit host:: prefix. That makes the boundary visible in the code, rather than depending on lookup. The other option was to keep the names in nuv and re-export them, but that would leave LEGACY.XREF depending on nuv for something that really belongs to the host layer.

The behaviour has to stay exactly the same. That means the -2 sentinel for "no grant", the check that rejects a background job with no password, and the password pointer passed only on the shell-user path. The call, exec, batch, ofs and LEGACY.XREF sources need the same rename, along with their includes. Any header in the tool that declares things in nuv, probably command.h and kesh.h, needs a look so its declarations also move to nuvtool. Tests should confirm that each of --account, --user and --password-file still parses for exec and kesh, that -Jb still sets background, and that a background job with neither a grant descriptor nor a password descriptor still fails with the same message.